The RTCP sender/receiver cannot be tested without real waiting. Its only clock seam is a function that returns ticks. The report thread's waits, the minimum report interval and the thread lifecycle all still run on real time and real events. So the test that checks that no report goes out before a sender report arrives from the camera's address sleeps for seconds and races the port's thread. I want report timing driven by an injectable clock that a test can advance. That would make these tests deterministic and fast, without changing when reports are sent in production.

Today CRTCPSendReceive takes a TickSource, a std::function returning 32-bit wrapping milliseconds. It uses it only to stamp m_packetArrival. The report loop itself waits on m_packetEvent and m_stopEvent, with m_reportInterval as an atomic. SetReportInterval ignores any value not greater than kMinReportInterval. The thread is a bare std::thread plus an atomic thread id, an m_running flag and a CManualEvent m_reportDone, so a stop can wait with a limit. Because the waits run on real time, a test can only sleep. The existing test sleeps 2300 ms for "two report intervals" and hopes the timing lines up.

The root issue is that the clock used for stamping and the clock used for waiting are different things. I'll replace TickSource with an ITickClock reference. The default constructor passes ITickClock::System(), so production behaviour keeps the system clock. I'll move the interval, the packet signal and the waiting into a CRtcpReportScheduler built on that clock. SetReportInterval and GetReportInterval become forwards to it. DataReceived stamps arrival from the scheduler's clock and calls PacketArrived instead of setting an event. One alternative is to keep the std::function and add a separate wait hook. I'd rather not, because two seams could drift apart. A single clock object that also owns sleeping lets a simulated clock know when the report thread is parked.

The thread bookkeeping moves into CWorkerThread. StartReports keeps its guard against being called from the report thread, now through IsCurrentThread. It still takes m_threadLock, stops any old thread and sets the port's wait timeout. It then resets the scheduler and starts the worker with a name and a loop that receives a CStopToken. ReportLoop's signature changes to take that token, and any override must follow. StopReports keeps its rule that a call from the report thread only asks the thread to stop and returns. kStopWaitMs stays, and I still need to check that the worker honours a limited join the way m_reportDone did. The minimum-interval rule must survive inside the scheduler, and I need to confirm that it keeps the strict greater-than comparison.

There are edge cases. A sender report from the wrong address must not leave a pending packet signal that triggers a report later. A restart must clear the scheduler's state, which is why StartReports calls ReportDone before starting. The port object stays last among the members, so it is closed before anything its thread uses goes away.

The tests move to CSimulatedClock. Instead of sleeping, the no-report test waits until each wrong-address packet shows up in TakeDropped from the camera's port. It then advances the clock by 1001 twice, waiting each time for the single sleeper, and checks that nothing was sent. Afterwards it sends a sender report with new values and checks that the first report echoes that one (0x00030000 at offset 24), not a stale one. Callers that passed an empty tick source now pass ITickClock::System().